Each picture in an RTF document is checked on its own against the pixel memory limit. A small file can therefore hold many small pictures whose headers claim huge images, and decoding all of them can use far more memory than the limit means to allow. The limit should apply to a document's pictures taken together. Pictures that no longer fit should be reported as lost content, and the pictures already read should be kept.

Right now RtfPicture::decode() compares one picture's width times height times 4 against maxDecodedBytes, which is 256 MiB. Nothing adds up across pictures, so the reader decodes every picture that passes alone. I plan to give decode a maxBytes parameter that defaults to maxDecodedBytes, and to have the reader pass in the budget that is still left. The reader subtracts each decoded image's size and starts a new budget on each read. The reader also needs a setMaxPictureBytes setter so a test can lower the limit without building images hundreds of megabytes large. While I'm in RtfPicture I'll swap handleWord for explicit setters (setType, setWidthGoal, setHeightGoal, setScaleX, setScaleY), so the reader maps the control words itself. Those call sites need updating.

The test encodes a 10×10 red PNG as hex and puts it in three \pict\pngblip groups. It sets the limit to twice image.sizeInBytes() and reads the document. It checks that exactly two object replacement characters appear in the text. It also checks that lostContent() holds exactly one "a picture that could not be read". That pins down three things: the budget is shared, the comparison lets a picture that exactly fills the remaining budget through, and a picture over the budget is reported once.